The data table writes the global unit setting beside every value. When a record sheet was made in another unit, or the setting changes later, the unit column and chart title no longer match the values. Each row should carry the unit the shown data is actually in.

Right now TableRows::WriteRow puts the public member `unit` into each row through a cached text index. That cache is refreshed only when the string's data pointer or size differs from m_unitText. frmTableData fills `unit` from UnitSymbol(), which reads the current setting and not the record the values come from. So the unit cells, and the chart's left title, follow the setting. They should follow the data's own unit, which the record desk's grdFile probably holds via SheetUnitSymbol.

I will rename the member to msUnit, to match msInput. The rename also makes every old assignment fail to build, so none is missed. The caller will set it from the sheet, falling back to UnitSymbol() when there is no desk. An empty msUnit still leaves the unit cells as they are. A different QString with the same text only costs one extra TextIndex lookup. A test should load a Fahrenheit sheet while the setting is Celsius and expect "°F" in the unit cells.